An uploader running with a slowed simulated machine (for example --sim-speed=0.01) should still end at once when interrupted during the search for the machine. It should exit with status 130 and print nothing to stdout, without waiting out simulated time that stretches into real minutes.

The process tests already check that an interrupt before the update ends at once, and that one during the update stops at the next piece. Nothing covers the search phase when the simulated clock runs slowly. At a hundredth of normal speed, half a second of search time is almost a minute of real time. If the search's waits only look at the interrupt flag between simulated steps, Ctrl-C can sit unanswered until the child's bound kills it. I want a test that runs with --simulate=none so the search never finds a machine, with --sim-speed=0.01 and --wait 3600. It sends the signal once "Searching" appears.

The test must pin down three things. The child is not killed by the harness bound, it exits with status 130, and stdout stays empty. If the current wait loop does not wake on the signal in real time, the search's sleeping probably needs to become interruptible. That part of the code still needs a look.